When I drag files from two different folders into the upload list, two files that share a name (say two index.htm) are both accepted. Every file is sent to the server under its bare name, so the second silently overwrites the first. The list should refuse such a duplicate and tell the user why.

Today lbFilesDragDrop takes the file selected in the browser, joins it to the browser's directory with QDir::filePath, and adds the full local path to lbFiles. It never checks what is already there. Full paths from different folders differ, so a check on exact path equality would miss the real problem. The clash happens on the server, where each file lands under ts::remoteName. So I compute the remote name of the new path and compare it with the remote name of every entry in Files(). On a match I show a warning that names the file and explains the overwrite, then return without adding anything. Comparing through ts::remoteName rather than QFileInfo::fileName keeps the check tied to whatever the transfer actually uses.

A test should list index.htm and big.bin from one folder, then try index.htm from another. It should check that the list still holds only the first two paths, that exactly one Warning box is shown, and that the box text contains "index.htm" in quotes. The guard on the list does not cover a file list that reaches the upload some other way. So the same test should also hand the upload both same-named paths directly and pin that only the first arrives, the second is reported as not sent, and the server content is the first file's bytes. That behaviour in the transfer still needs a look on its side.